When the download server can't be reached, the main window gives no sign of it. The speed area keeps its last figures, the remaining-time bar keeps advancing on elapsed time though no bytes arrive, and the per-file tooltip still reads as if the files are downloading. Users take this as a hang, or as progress that isn't happening. While a download is running and the engine keeps retrying without receiving data, the window should say it is waiting for the connection. The bar should stop moving, and everything should return to normal as soon as data flows again.

Today the controller writes m_activity directly in many places: the download, pause and continue clicks, verify progress, task success, task statistics, state init, settings update, and ShowMessage. OnStatisticLoaded pushes progress.estimated straight into ShowProgress, then updates the speed and remaining-time text. OnTaskListUpdate builds the tooltip inline from the incoming tasks. Nothing tracks whether bytes are arriving, and the engine's retried failures never reach this controller. A stalled connection therefore looks the same as a healthy one, and the time-based estimate keeps creeping forward.

The watch itself goes in a separate object, CConnectionWait in ui/common/ConnectionWait.h. It gets a start and a stop, a byte count on each progress update, a note of each retried failure, and answers "waiting?" plus a text for a given time in milliseconds. I keep it free of GTK so it can be tested without a main loop. The controller only feeds it, using g_get_monotonic_time / 1000 so wall-clock jumps can't fake a stall. I'll count complete_size plus current_bytes as the received total. I need to check in the wait class that a byte total that doesn't rise counts as no progress.

To keep the watch in step with the run, I route every activity change through a new SetActivity. Entering Running from anything else starts the watch. Any other state stops it, so pause, failure, verifying and completion never show "waiting". Setting Running while already Running must not restart it, or a repeated continue would wipe the failure history. That is why it checks the previous value. A direct assignment I miss would leave the watch stale, so I have to replace all of them.

For failures, I register handlers for ui::kDownloadFail and ui::kDownloadTaskError. A failure code that COMMON::IsStoppingEngineError rejects, or nimbradl::kErrorUrlMissing, is not a retry. Those end in ShowMessage, which already sets Failed, so I ignore them. For task errors, only nimbradl::kNotifyServerError counts. A stall with no events at all still has to show up, and progress callbacks may stop entirely when nothing arrives. So a one-second g_timeout_add_seconds tick calls ShowWaiting while Running. The destructor removes that source, because the callback holds a raw this. I'll also confirm that Init runs only once, or the timer would be added twice.

ShowWaiting writes the wait text into "speeddetail" on every call while waiting, so the elapsed time can update. It rebuilds the tooltip only when the waiting state flips, which is why the tooltip code moves into ShowTaskToolTip and reads m_tasks. display::TaskLines needs a new argument for the waiting flag, so that file changes too. In OnStatisticLoaded I keep m_heldEstimate up to date only while not waiting, and show the held value otherwise, so the bar freezes and resumes from where it stood. One thing to check: OnStatisticLoaded calls ShowSpeed before ShowWaiting, and speed and waiting text share the control area. The order matters so the waiting text wins.

Tests on the wait class should pin down several things. No waiting right after a start. Waiting after retried failures with no new bytes. A clear as soon as the byte total rises. A clear on stop. A repeated start while running must not reset anything. On the controller, the tests should show that stopping errors and a missing URL don't trigger waiting, that pausing clears the waiting text and tooltip, and that the shown estimate stays fixed while waiting.